The production run recorder keeps its own copy of the dialog's lines and colours, and it undoes the doubled "&" itself. The JSON CLI dialog and the test sink each keep their own copies in the same way. These copies can drift apart from what the operator actually sees. The recorder also sends a "ChipVerdict" text back into the dialog just so the dialog can count passes and fails.

The QTP record counter cannot tell a file with an unreadable record from a clean file that simply ends. The wanted outcome is:
- one dialog state that everything reads from,
- no separate verdict channel,
- a way to learn that a QTP file has a damaged record.

Right now TRunRecorder::Watch skips RecordLine, ChipVerdict and ChipSerial. It files text updates into a Texts map and colour updates into a Red map. Write then walks EraseMsg and Label1–4, strips doubled "&" with a local Shown helper, and builds Verdicts and Failure from those maps. After a successful write it sends ChipVerdictControl "pass"/"fail" back through Ctx.Dialog. TJsonDialog and TRecordingSink each hold their own line maps in the same way. I'll replace the recorder's maps with a TDialogState from OpLayout.h and feed every update other than RecordLine and ChipSerial into it with Apply. Write then reads the Text and Colour of each control, and the shared DisplayText replaces Shown. That way the recorder sees exactly the lines the dialog shows. The other consumers move onto the same state too: TJsonDialog observes a dialog's TDialogState, and the test sink holds one whose default control is disabled. The ChipVerdict channel goes away. The pass/fail counting should probably come from the run's outcome instead, and that still needs checking wherever the dialog counted verdicts.

For CountQTPRecords I add an optional bool* damaged, defaulting to null, so existing callers don't change. The loop records whether the last ReadSerialData call returned an error. If an unreadable record stops the count, damaged is true; if the end record stops it, damaged is false. Tests should cover three cases: a clean file gives the right count with damaged false; a corrupt record partway through gives the count before it with damaged true; and a red line with "&&" text comes out once as "FAIL …" with a single "&" and becomes the Failure.